Opening a file through the desktop handler hands xdg-open the bare absolute path. A name holding a line break and a colon can be read as some other address, so the wrong thing may open. The handler should always receive an address naming exactly that file.

Today XdgShell::open turns the path into an absolute one with QFileInfo and passes it straight to run. The absolute form stops xdg-open from reading it as an option. It does nothing about how xdg-open classifies the argument, though. A bare path with a newline and a colon in it could pass for another kind of address, so xdg-open would not get back the file we meant. I'll pass QUrl::fromLocalFile of the absolute path, rendered FullyEncoded. The file:// form starts with a letter, so it still can't be taken for an option. Percent-encoding keeps "%", "#", "?", spaces, line breaks and non-ASCII characters from being read as address syntax. Adding special-case escaping to the raw path would be fragile. QUrl already does this properly.

The browser request text elsewhere is moving to the same encoded address, so both routes should agree. The header comment for makeXdgShell needs to say that it now gets the encoded file:// address. XdgShell overrides openUrl rather than forwarding web addresses through open, so this change does not wrap them as local files. A test should open names with "%41", "#", "?", a line break, accented and CJK characters, and shell syntax. It should then check that each of firefox, chromium and xdg-open gets exactly one argument that decodes back to that file's path.